A worker's retry queue costs a full scan of every waiting delivery each time it looks for one that is due. During a flood of failed deliveries this grows with the queue. Taking a due delivery should cost about a step. The order stays the same: the longest-due first, and ties in arrival order.

Right now Opakovani keeps its waiting deliveries in a std::vector. vezmi_splatnou walks the whole vector on every call to find the entry with the smallest next_try that is not later than ted_, then erases it from the middle. With thousands of deliveries waiting after a flood, each take is a linear search plus a shifting erase, and a worker draining its due retries pays roughly quadratic cost. When several are due at the same second, the strict less-than keeps the earliest-inserted one.

I'll key the container by next_try with a std::multimap<int64_t, Delivery>. pridej emplaces under the delivery's next_try, read before the move. vezmi_splatnou then only looks at begin(): if it is empty or its key is later than ted_, it returns false. Otherwise it moves the value out and erases it. A multimap inserts equal keys after the existing ones, so ties still come out in arrival order, matching the old behaviour. size and clear keep their meaning. A priority queue would be close, but it does not keep ties in a stable order and cannot be cleared directly. A test should cover three things: equal next_try values come out in insertion order; nothing is returned when the earliest is still in the future; a delivery due exactly at ted_ is taken.